When a standard user runs the uninstaller for a machine-wide installation, the removal gets as far as deleting the files and folders and only then fails on the registry. The uninstall entry stays in the installed-programs list, but its files are gone. Uninstalling should check up front that the entry can be deleted. If it cannot, it should stop before touching anything and tell the user to run it as administrator.

Today DeleteUninstallKey trims the name, returns early when fewer than three characters remain (which also keeps the list key itself out of reach), and otherwise opens the uninstall list for writing and deletes the entry's tree. If that open fails it quietly does nothing. RunUninstall calls it only after the main program and the files are already gone. I want a question I can ask first: would DeleteUninstallKey actually remove this entry? I'm moving the name check into a shared helper in an anonymous namespace so both paths reject the same names. A name that would be skipped anyway counts as deletable.

For the check itself, I open the list for reading and the entry with DELETE | KEY_READ in the 32-bit view. A missing entry needs nothing, so ERROR_FILE_NOT_FOUND passes. Otherwise the entry must open and the list must open for writing too, because that is what DeleteUninstallKey uses. I could try deleting and undoing instead, but a registry deletion cannot be undone, so probing the access rights is the only clean way. The header needs the declaration. The uninstaller checks both the command-line UninstallKey and the list's own before DeleteListedMainProgram. A test should put a deny-delete ACL on the entry and confirm that RunUninstall returns false, every file still exists, and the entry stays.